The PVRTC word-row decoder picks its implementation on its own, so the tests only ever check whichever path the current build and processor choose. I want a way to run the portable and SSSE3 paths directly. Then each one can be checked against Imagination's reference output and measured on its own, and a machine that lacks SSSE3 should simply skip that path.

Today the header declares only one word-row decoder, ddsDecodePvrtcWordRow, and that function dispatches internally. The test's decodeBanded calls it with a fixed band side of 1, so on an SSSE3 machine the portable code is probably never exercised, and elsewhere the vectorised code is not. I am adding a second entry point that takes an explicit tier, either Portable or Ssse3. It returns false and writes nothing when that tier is not compiled in, the CPU lacks it, or the pixel size is one the tier does not handle. This is better than forcing the tier through a global override, which would leak between tests. The boolean return lets callers skip a tier cleanly instead of crashing.

The test file needs a table of decoders: the default one plus each tier. decodeBanded takes one of them and returns an empty vector if any row declines. The Imagination comparison then loops over every decoder and checks non-empty results against the PNG. The implementation file still needs the dispatcher wired up so that each tier can be called directly.